The UCI front end's info lines during "go" are unreliable. They are pieced together by reading the text the engine writes to its display panel, so an iteration's line only appears once the next iteration starts. The final iterations are printed after the search has finished, all carrying the final move. Promotion pieces in the pv are guessed. On top of that, the UCI code keeps its own copy of the engine-move checks and promotion handling that the game loop already does. Each iteration should report its own depth, score, node count and move as soon as it ends. The bestmove should be settled exactly as in a game.

Right now `UciEngine::go` swaps `showPanelText` for `watchPanel` while `think` runs and keeps a `SearchWatch` to reconstruct what the search is doing. When a `ProgressText` arrives with a new `rootDepth`, it assumes the previous iteration has ended. It then prints that iteration with `nodeCount - 1`, or, for the very first one, prints every depth from `minDepth` up to it using the table's stored answer. It gets best moves by running `sscanf` over the `BestMoveText` string and assumes a queen whenever a pawn reaches the last rank. After `think` returns, it prints every remaining depth up to `maxDepth` with the final move. So the info output is shifted by one iteration, partly made up, and tied to the wording of a display string.

The real cause is that the search gives no way to learn when an iteration ends. The loop over `rootDepth` in `think` already holds each iteration's `result`. Instead of scraping text, I will add a callback, `iterationDone`, which is null by default and which the loop calls with `rootDepth` and `result` after each `search`. At that moment `nodeCount` holds the nodes searched so far in this move, which is exactly what the info line needs. This makes `SearchWatch`, `watchPanel`, the panel-function swap, the table-answer lookup and the `sscanf` parsing unnecessary, and `<cstdio>` can go as well. `reportIteration` shrinks to taking a depth and a `MoveInfo`, with the output stream and start time held in two file-level variables that `go` sets before calling `think`. `go` clears `iterationDone` afterwards so the game loop never sees it.

For the pv I print the move only if it is on the board and is not a null move, meaning its from-square differs from its to-square. An iteration that produced no real move still gets its line, just without a pv. A table-answered first iteration no longer needs special handling, because every depth now comes from its own call.

The second issue is duplicated logic. `go` re-implements the game's fallback to the first legal move itself and the promotion handling in `settlePromotionField`, and that function also clears the promotion of non-promoting moves, which the game's `settlePromotion` does not do. I will move this into a shared `playableEngineMove` next to the game loop. It runs `verifiedEngineMove` and then `settlePromotion`, and `settlePromotion` itself will now set `NoPromotion` for any move that is not a promotion. In `playGame`, the engine path calls `playableEngineMove` before storing into `currentMove`, and the human path keeps its own `settlePromotion` call. The consequence is that `currentMove` now receives the settled promotion field, where before it got the unsettled one. That is probably better for anything displaying it, but it is worth a look.

One edge case is a position with no legal moves. `go` still answers "0000" without searching, so the hook is never installed. Another is a promotion where the search leaves an out-of-range piece or one of the wrong colour. `playableEngineMove` turns that into a queen of the mover's colour, so bestmove prints the same suffix the game would play.

Tests should check several things. A go prints exactly one info line per depth from `minDepth` to `maxDepth`, in order, with non-decreasing node counts. Lines appear as iterations end rather than all after the search. Bestmove carries a promotion suffix exactly when a pawn reaches the last rank. A non-promoting move with a stray promotion field prints none. A game's engine and human moves behave as before, and `iterationDone` is null again once go returns.